Closing or unloading a whole model can crash. While each drawing element is erased, it tries to decrement the use count on its material. That material may belong to another component's manager that has already been torn down. Whole-model teardown should finish cleanly without touching materials that may be gone.

Right now CDrawingElement::Erase calls m_material->RemoveUse(true) whenever m_material is non-null, and then CEntity::Erase. That is fine for erasing one element inside a live model. When the whole model is released, though, components go down in some order. An element can show a material held by a different component's manager, and that manager may already be destroyed. The call then reaches a dangling pointer. Use counting has no purpose at that point anyway, because every material is going away. So I want Erase to skip the RemoveUse call while a whole-model release is in progress.

I could null out m_material across all elements before teardown. I could also make the managers outlive everything. Both need broad ordering changes. A scoped indicator that teardown code sets is simpler, and Erase can query it with CWholeModelRelease::IsActive. The whole-model release path has to set it, and other erase paths that touch cross-component resources probably need a look too. Ordinary single-element erase must still decrement the count. A test should erase one element in a live model and check that the material's use count drops. A second test should release a model where an element's material belongs to a component that goes first, and confirm there is no access to freed memory.